When a jingle list names a file that is missing, the jingle bank should report that slot as failed at load time and leave it empty. Today the jingles share the left deck's player, which opens files in the background. It accepts the missing file, the play fails later, and nobody sees why.

At present, LoadListFile opens each listed file into its slot through player_.OpenFile. Only a result of zero or less counts as a failure, and a failure closes the entry and adds the file to the failed list. The jingles share one output with the left deck's component, and that component opens files in the background. It probably returns success before it has touched the file, so a missing path passes the check and gets lost. I will test FileExists before OpenFile and send a missing file down the same failure path: close the entry, then add the name, or "(no file) for slot N" when the name is empty. I prefer this to changing the background player's open so it reports synchronously, because that player is the deck's and other callers rely on how it behaves now.

Edge cases: an empty file name still fails here, this time through FileExists. Slot 0 and a negative entry stay skipped. I need to confirm that FileExists exists here and takes the string. A test should load a list that has one missing file and one present file. It should check that the missing slot is empty and named in failed, and that the present one loads.